The level-settings code lives in the global namespace. Its enum, its info table and its free helpers sit next to everything else, and the helpers use PascalCase names such as ReadLevelSettings, WriteLevelSettings, ReadLevelFile, SpinPosition and LevelEditWarning. Nearby helpers like levelValueName and levelCaption use lowerCamelCase, so the style is inconsistent. This makes it hard to tell where a level helper comes from and invites name clashes as the editor grows.

The level-settings types and helpers should be grouped under one clear scope, and the functions should follow the lowerCamelCase style. Behaviour, value names and captions must stay exactly the same.

This file builds the user-facing names for level values. levelValueName switches over every LevelValue enumerator and returns a fixed key such as "max-view" or "pac-tickets-16". levelCaption gives special captions for MaxViewDistance, PLPM and ELPM. For the ticket entries it takes the offset from PT16, picks "Pac" or "EU" by parity and prints 16 shifted left by half the offset. LevelValueNames walks the LevelValues table to build the list, and right after MaxViewDistance it inserts a "cold-breath" entry.

All of this relies on LevelValue, LevelValueInfo and LevelValues being reachable unqualified at global scope. I am moving the level-settings declarations into a Levels namespace and renaming the free functions to lowerCamelCase: readLevelSettings, writeLevelSettings, readLevelFile, spinPosition and levelEditWarning. Once that happens, this file stops compiling until its references are qualified.

I could drop a using-directive for the namespace at the top of the file and leave the body alone. I would rather spell out Levels::LevelValue everywhere. It keeps the origin of each symbol obvious, and it matches how the form and the tests refer to these names. A directive would also defeat the point of the move by pulling the whole namespace back into this file's scope. LevelSettings itself appears to stay outside the namespace, since its member functions are defined as LevelSettings::value without a Levels prefix. Only the enum, the info struct, the table and the free helpers need qualifying here.

The edits are purely lexical, so the risks are few. The levelValueName switch still names every enumerator and the arithmetic is the same, so any missing-case warnings the compiler gives still apply. The caption indexing still depends on the ticket enumerators being laid out in Pac/EU pairs starting at PT16, and nothing about that ordering changes. The final fallback return and the default branch stay as they are. Beyond this file, the header, the settings implementation, the level form and the tests need the same qualification. The renamed functions need every call site updated, and I still need to search the project for any remaining users of the old PascalCase names.

Because behaviour should be identical, a test should pin down the output rather than the structure. The names list should keep the same order, with "cold-breath" directly after "max-view". Keys like "pac-tickets-128" and "eu-ticket-loss" should be unchanged. Captions such as "Pac Tickets (16)" and "EU Tickets (128)" should still come out right. The existing level-settings tests, once adapted to the qualified names, should pass unchanged.